Today the program puts its bundled files (the prefix file, the entity data and an empty first-name file) into the data folder only once, at startup, for the folder chosen then. Nothing checks whether the copies worked. A folder opened later, or one left by an earlier version, can lack them, and a read-only folder fails silently. Whenever a data folder is opened, before anything reads it, any missing bundled file should be put in byte for byte and left writable. The operator's existing files must never be replaced. Anything that cannot be written should be reported to the operator rather than ignored.

At present `makeProductionContext` calls `installInitialFiles` right after `chooseDataDir`. That function uses `QFile::copy` for the prefix and entity resources when the target is missing, then forces owner-write permissions. It creates the first-name file by opening it for writing. None of the return values are checked. The work happens once, before any session exists and before the folder is held, so it only covers the startup folder. A copy that fails leaves nothing behind to tell the operator.

I want the platform layer to stop writing files altogether and only say what it ships. A new `shippedFiles()` returns name and byte pairs. The prefix and entity resources are included only when they can be read, so a build without them simply omits them. The first-name file is always included, with empty content. Actual installation then belongs to the core code that opens a data folder. That code already holds the folder, has the session's write machinery and can report trouble as messages. I prefer this over adding error checks around `QFile::copy` here. That route would keep a second, unlocked write path outside the core, and it could not use the core's write-fault hooks in tests. Writing the bytes ourselves should also make the permission fix-up unnecessary, which `QFile::copy` from a resource needed; the test will confirm the files end up owner-writable. A small helper that reads a resource into an optional string serves both `shippedFiles` and `shippedPrefixFile`. The latter keeps returning an empty string when the resource is absent.

Beyond this file, the header declaration changes. The dxcc side needs the shipped-file type and the routine that installs missing files when a folder is opened. Whatever opens the folder from the windows must be handed `shippedFiles()`, and those places still need a look.

The test should open a fresh folder and check the following. The prefix and entity files match the sources byte for byte, including CRLF endings. The first-name file is empty. The prefix file is owner-writable, no message is shown, and lookups work. An operator-edited prefix file survives a reopen, while a deleted entity file comes back. A forced read-only write failure produces exactly one message, and the program keeps going.